The file-lock test checks whether another process could take the lock by forking the test binary itself and calling flock in the child. Forking a multithreaded gtest process is fragile, and it duplicates the project's own process-spawning logic. The test should ask a truly separate program, started through the project's standard way of running processes, whether it can grab the lock right now.

Right now OtherProcessCanLock forks. The child opens the path with O_RDWR | O_CREAT and exits 0 if a nonblocking exclusive flock succeeds. The parent waits with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. That needs fcntl.h, sys/file.h and sys/wait.h just for this helper. Running code in a forked copy of a test process is brittle, and since the project already has RunProcess in platform/process.h, I'd rather exec util-linux flock with --nonblock on the path and run true. flock exits 0 only when it got the lock, which keeps the same boolean meaning.

I'll drop the three headers and include platform/process.h. RunProcess can fail outright, for example when flock isn't installed. In that case I don't want a silent false that reads as "the lock is held", so I'll EXPECT_TRUE on r.ok() with the error text and return true only when it's ok and exitCode is 0. This also depends on RunProcess not passing our own lock descriptor to the child. Otherwise the child inheriting it would muddy the result, and that belongs in the process tests. The lock tests' held/released expectations pin the helper down.